Generating the primary ray list for a set of beams cannot be trusted to repeat. With the same root random seed, two runs should produce a byte-identical list of primaries: same count, same positions, same energies, same spread. That is what lets users reproduce a simulation and compare results across runs. Today nothing checks this, so a change that breaks reproducibility would go unnoticed.

The primary-list tests already build beams, call generate with per-beam counts and a batch id, and assign ray UIDs from lastRayUID. What they never check is determinism. Several things feed into one run. The root seed randSeedRoot goes through initRand. A per-beam seed comes from initRandSeedPB, which may try to load seeds from the output directory when lLoadPBRseed is set. Both penbeams and penbeams_all are set, and the UID counter also has to be reset. If any of this leaks state from one run into the next, the list changes. I want a test that runs the whole pipeline twice with a fixed root seed, 2024, and requires identical output.

For each run I reset every piece of global state explicitly inside a lambda. I point outputDir at a directory that does not exist, disable seed loading, zero randSeedPB, reseed, and reset lastRayUID to 0. The beams mix a gaussian cross-section with energy spread and a box cross-section, so more than one sampling path is used. I ask for 300 rays of beam 0 and 200 of beam 1, so the size must be exactly 500. I compare the two lists with memcmp rather than field by field so every byte of Ray counts, which probably assumes Ray has no uninitialised padding; I still need to check that. I need the new includes for the seed, debug and path globals, and cstring for memcmp if it is not already included.